The source checks today produce only free-text messages. A unit or form warning, a file that cannot be checked, or a form not saved as text gives a Spanish sentence and nothing more. It does not say which rule fired, which file on disk it concerns, or which line of a form caused it. The code a form check reaches (connected, OnCreate, CdsGnEmpre and so on) also comes back with no location. Structured run reports (JSON, JUnit) need each message tied to a rule, a file path and, where one is known, a line. That lets tools and editors point at the exact spot.

Right now ValidarConexion reads the file, sends .pas files to CheckUnit and .dfm files to CheckForm, and returns an int result. Every message goes into TPqStringList as a bare string. The only path in play is pStFileName, and the real path on disk (en_disco) is used just for reading. CheckFormLine writes `result = n` straight into the scan's result, so nothing records which line produced the code. The downstream reporting wants a rule id, a file and a line for each message, and a line for the code that decided the answer. None of that survives the current interfaces.

I will pass a Finding (rule, path, line) along with each Add call and give every message site but the exception's own text its own Rule value. Unit findings get line 0. FindInUnit only returns booleans, and threading positions through it would mean reworking the unit scan for little gain. Form findings happen per line, and CheckFormLine already holds the line as a string_view into src.text. So the offset is just `linea.data() - src.text.data()`, and I turn it into a line number by counting LFs up to that offset. That is fine because only findings and the one result line pay for the count, not every line. The file in a Finding should be the on-disk path. Messages still name pStFileName, so I compute `ruta` once as en_disco, or pStFileName when en_disco is empty. I then pass ruta down through CheckUnit, CheckForm and FormScan.

For the result's location I give FormScan a Reach(code, linea) helper that sets result and records result_at. It keeps the first line that reached a code: if result already equals the code, it returns without touching anything. A repeated SClientDataSet or a re-evaluated title-note check therefore does not move the location to a later line. CheckFormLine's local `result` becomes a const reference, so every write has to go through Reach. The compiler then enforces that no assignment is missed. CheckForm gets a size_t& result_at next to result, and its header comment has to say so.

ValidarConexion gets an optional `int* result_line`, defaulting to nullptr so existing callers compile. There is a lifetime catch. src.text points into the borrowed ReadBuffers, which are trimmed and returned to the pool at the end. So I keep a string_view of the text and convert result_at to a line before Trim. Several cases give 0. The throw path may leave texto empty and result_at at npos. A result of 0 has no meaningful spot. The `result_at <= texto.size()` guard covers npos and anything stale, so LineAt never reads past the end. The exception handler's "No se pudo validar" message gets a kFileNotChecked finding with line 0, and the binary-form message gets kFormNotText.

Elsewhere, TPqStringList::Add needs an overload that takes a Finding, plus FindingAt(i). The Rule enum and its metadata need the new members, and the header doc for ValidarConexion needs the new parameter described. The core's ProcessProgram will probably consume these through the program reports; that still needs a look. The LF-based line count assumes the text as read. The comment in CheckForm says forms use CR LF, and counting '\n' alone still numbers CR LF lines correctly.

Tests should check several things. A fkLookup field on the server side should carry the right rule, the on-disk path and the line of that property. A form whose `Connected = True` sits on line N should return code 1 with result_line N. A repeated SClientDataSet should keep the earlier line. A binary form and an unreadable file should give the expected rules with line 0 and result_line 0. Unit warnings should report the en_disco path when it differs in case from pStFileName.